The public header that declares the capture record struct, and several sources around it, do not match the project's formatter style. Trailing comments, case labels, macro values and long lines are laid out by hand, so running the formatter over the tree produces a stream of unrelated whitespace edits that clutter every real change and its review. I want these files brought into line with the formatter's output, so that a clean format run changes nothing, while the code, the declarations and the struct layout stay exactly as they are.

In ov_svc_record_t, every trailing comment is padded out to one shared column across the whole struct. The formatter instead aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as subcomp, line or insert_count, ends a run. So the record ends up with several small aligned groups: handle through subcomp_name, severity through file, format and inserts, and text and line_text. The related files drift the same way. The severity and status macros have padded values, switch statements put each case and its return on one line, and some calls and declarations overrun the column limit. Judging by the wraps, that limit is probably 100.

I will take the formatter's layout as it is and not fight it. Keeping the single-column alignment would mean turning the formatter off around these blocks or adding comments to the uncommented members only to hold the column. Either way, every later edit has to keep working around the tool.

This is whitespace only, so I have to confirm that nothing else moves. The member order and types in ov_svc_record_t stay the same, and so does the capture callback's view of the record. The macro values 16u, 32u, 48u, 64u, 0u and 0x0E4C0001u stay the same. The re-wrapped signatures of ov_svc_vprintf_withfile and ov_svc__debug_utf8_withfile keep the same parameters, and ov_svc__debug_utf8_withfile keeps its format attribute. I need no new test. The check is that the build and the existing tests behave as before, and that running the formatter again over these files leaves them unchanged.